The CGS solver (SSMILUCGS) can diverge on small matrices that are not M-matrices. The residual grows without bound, yet neither stopping test fires, so the solve runs to its iteration limit however large that limit is. Each of those iterations is wasted work. Worse, a solve that has drifted far from the solution and then barely moves can be stopped by the relative-change test and reported as converged.

Divergence should end the solve at once with result 1. Solves whose residual grows for a while on the way to converging must still converge.

Today SSMILUCGS stops on three things: rho being 0 or non-finite, one of the two convergence tests passing, or the iteration count passing the maximum. CGS squares the residual polynomial, so on a matrix that is not an M-matrix the preconditioned residual can blow up while neither test fires. Nothing then ends the loop early. It also means a wildly wrong iterate that has stopped changing can pass the relative-change test and be called converged.

My fix is a growth guard. Before the loop I record the starting rho, which is the squared 2-norm of the preconditioned residual. While updating r in each iteration I accumulate its squared norm. I give up when that norm exceeds the starting one by a fixed factor, kDivergedGrowth = 1e8, compared in squares so no square root is needed.

Converging solves can grow transiently by a few thousand, so the factor needs a wide margin. I place the check after the convergence switch, so a solve that converges is never cut off. I write the test as !(residualSquares <= divergedSquares) so a NaN also returns 1.

I prefer this to tightening the iteration cap, because the problem appears for any maximum. It is also simpler than computing the true residual every iteration; the preconditioned residual is already on hand. The header comment describing when the solvers end needs a sentence about the new exit.

The tests use three 4×4 grid-like matrices. The first diverges; it must return 1 within at most 5 iterations even with a maximum of one million. The second drifts far and then hardly moves; with a maximum of 40 it must return 1 rather than converge on the change test. The third grows by more than 1e4 on the way; it must still return 0 after more than two iterations and match a dense solve to 1e-9 relative difference.